Several declarations in the AVX2 row helpers' header, notably the PackBody and UnpackBody prototypes, run past the project's line-length limit, as do lines in the sibling sample-row sources. The code should be rewrapped to fit that limit so formatting checks and side-by-side review stay clean, with no change in behaviour.

The header for namespace sample_rows_avx2 declares ScaleBody, CodesBody, PackBody and UnpackBody. The PackBody and UnpackBody prototypes each run onto one line well past what the rest of the project now uses, which looks like roughly 100 columns judging by how the neighbouring files are being rewrapped. Nothing about their meaning is wrong. The goal is consistent formatting, so the formatter's output is stable and diffs stay readable. I break each prototype after a parameter and align the continuation with the opening parenthesis, which is the same style used for UpsampleLine, ToHostRowsOf and UnpackTail elsewhere.

Signatures, parameter names and the `streaming` comment all stay exactly as they are, so callers and the definitions need no edits. The other sources get the same mechanical rewrap at the same time. A test only needs to confirm that everything still compiles and that the existing results are unchanged. A formatter check run over the tree should then report nothing.